Looking for the board means trying ports one after another, and a silent port holds the search for about 3 s before the next is tried. The check should be able to watch several ports at once. It must keep the same line settings, the same reply timeout and the same rules for a good read reply as a single exchange. It must also reject a reply that is too short.

Today the 9600-baud, mode-1 (8N1) line settings sit in an anonymous namespace in the device-operations code, so other code cannot use them. The reply check, `ReplyChecksumMatches`, is private to the framing code. It reads the checksum at `kDataOffset + count` without checking the span's length. That is fine for `FrameLink`, whose buffer always has room. A reply gathered while watching several ports may be cut short, though, and then the check would read past its end. The timeout also exists only as a poll count: `kEmptyPollLimit` empty polls of `kPollInterval`. A wait across several ports has no single per-port poll loop to count in, so it needs the limit as a duration.

So I'll move the line constants into the shared header next to the protocol constants. I'll derive `kReplyTimeOut` from the existing poll constants instead of picking a new number, so the two waits cannot drift apart. I'll make the reply check public as `ReadReplyIsSound`, which returns false when the reply is shorter than the data plus its checksum. The preamble stays uncompared, as before. `ExchangeRead` switches to the new name. The device-operations file then drops its local copies. Tests should pin down that a truncated reply is rejected rather than read out of bounds, that a good reply passes, and that a single changed checksum byte fails.